When a knob or slider has its zoom factor set to zero or below with `setZoomFactor`, a fine-adjust drag with the zoom modifier held can push the control's value to infinity or to something that is not a number. That value then breaks drawing and anything listening to the control. A bad zoom factor should never corrupt the value. The drag should still work sensibly.

In `CAnimKnob`'s linear mode, `onMouseDown` multiplies `dragRange` by `zoomFactor` when `kZoomModifier` is held, then sets `dragCoefficient = getRange() / dragRange`. With a zero factor that divides by zero, so the coefficient becomes infinite. A negative factor flips the drag direction. `onMouseMoved` has the same multiply when a modifier changes mid-drag. There, `entryValue += distance * (previous - dragCoefficient)` can turn an infinite coefficient into an infinite or NaN entry value.

I'll guard both call sites so that only a positive factor is used and anything else falls back to 1. Written as `zoomFactor > 0.f`, the test is also false for NaN, so a NaN factor falls back as well. I'm guarding where the factor is used rather than only in the setter, so that however the value got stored, the drag math stays finite. `CSlider`'s fine-drag division gets the same fallback. The non-linear branch doesn't read `zoomFactor` here, so it stays as it is.

A test should build a knob and a slider with `setZoomFactor(0.f)`, including empty and inverted rectangles. It should drag them with modifier combinations and check that `getValue()` is never NaN afterwards.